The user-dirs.dirs list that picks where a file chooser starts is refused only when another user owns it. A list the user owns but that every user may write is still read, so another user could pick the start folder. Such a list should be ignored, with ~/Desktop used instead.

Today desktopFolderNamedIn opens the list with openRegularFile, following its last link, and takes its stat. It refuses the file only if isAnotherUsers says the owner is neither the user nor root. Ownership is the only test. A file we own with mode 0666, or one whose group others share, passes, even though someone else could have written the XDG_DESKTOP_DIR line. The rule I want is "nobody but the user and root may change it." changersOf already answers that from the descriptor and its stat, so I use changersOf(fd.fd, info, false).any() in place of the owner test. I take the false argument to mean the file is treated as a file, not a folder, but that still needs a check.

I also reword the comments on desktopFolderNamedIn and in the header for userDesktopFolder. In the test table I add a row that writes the list and chmods it to 0666, expecting ~/Desktop. Because that row leaves a world-writable file behind, I clear config with removeTestTree before each row rather than deleteRecursively.